The employee import API has moved from a raw PeriodBlock plus a period number to an open PayrollPeriod, so the CSV round-trip benchmark no longer builds. It should measure the same export, parse and overwrite-everyone import through the new interface, so the benchmark keeps tracking import cost.

Today BM_EmployeeCsvRoundTrip takes the sample company() block, formats it with formatEmployeeCsv(*block), then in the loop parses the CSV and calls importEmployees(*block, 1, rows, always-yes, {}). That signature no longer exists: importEmployees now takes a PayrollPeriod& and finds existing employees by code through the period. So the benchmark has to hold a PayrollPeriod, open it on period 1 with company() and null for the remaining two arguments, as the fuzzer and the employee list test do. It then formats the CSV from period.block() and passes the period to importEmployees. I keep period 1, which the old call passed explicitly, so the work stays the same. Every row still matches an existing code, so each import is a confirmed overwrite and adds no slots. I need to include core/payroll_period.h. The benchmark checks no results, so the only thing to confirm is that it builds and runs without throwing.